The label-editing prompts and the shape height caption are hard-coded English. When the app runs in another language, these stay English while the surrounding GUI is translated. That covers the "Edit Label" dialog title, its prompt, the empty-label refusal message, and the "Height (above level deck, …)" caption. They should show in the user's language like the rest of the interface.

Right now the annotation code keeps its user-facing text in file-scope constants: kEditLabelTitle, kEditLabelPrompt and kEmptyLabelRefused. editLabelText passes them straight to the Prompter's askText and message calls. shapeHeightLabel builds its caption by string concatenation around unitShortName(units). Nothing goes through a translation lookup, so these strings can't be localized. The concatenation also fixes the English word order, which a translator may need to rearrange.

The pattern in the files changing alongside this one is to mark constants with TR_NOOP at definition, so they get extracted but stay plain const char*. The lookup then happens at the call site with tr(), because a constant initialized at startup would capture whatever locale was active before translations load. I'll follow that and include the Translate header. For the height caption I'll switch to trFormat with a %s placeholder, so translators see one whole sentence and can move the unit freely. I'm leaving label->text and the user's answer untranslated, since those are user data. The constants are non-static and may be referenced elsewhere, so any other users probably need a tr() wrapper too. A test should pin that, with no catalog loaded, the prompts and shapeHeightLabel output still read exactly as the English text, unit included.